The macro-language API currently returns two-letter language codes, built from whatever language files happen to sit in the library folder. Profile tables, though, have one column per language, named by language name, and they need a fixed, known set of languages in a fixed order. The API should always report the product's five languages by name: English, Dutch, German, French, Korean. The current language should come back as a name, and a name should map back to its code. Dialog texts for all languages should follow the same order. Callers need to be able to convert a name to a code by name.

Right now GetAllLanguages always puts "EN" first. When gSettings.libDir is set, it adds the upper-cased stems of the *.txt files in the language folder, sorted. GetNrLanguages counts that list, GetCurLanguage just returns gSettings.workLanguage, and dialStringAllLangs loops over those codes. So the set depends on the folder contents and comes out as codes, which does not fit tables whose columns are language names. I'll use a single fixed code/name table in the order EN, NL, DE, FR, KO and drive every function from it. I'm not patching the folder scan, because the product's languages are a fixed set and should not shrink or grow with the files on disk.

GetCurLanguage will match the working code case-insensitively and return the name, or the raw code when it is unknown. A new GetLanguageCode maps a name to its code, ignoring case, and returns an empty string when unknown. The header comments need updating. Callers that expect codes from GetAllLanguages probably need checking. The test should pin down the order and count (5), "Dutch" for NL, that "dutch" maps to "NL", and that German, whose file is malformed, falls back to English text rather than to the working language.